The loan registration window mishandles several things when records change underneath it. A guarantor or guarantor company deleted after the loan named it simply vanishes from the party grids, so the user can neither see it nor remove it, and the save fails with no clear reason. The version used for stale-edit detection is read in a separate step after the row, so an edit saved in between can go unnoticed. The prepaid interest shown depends on the plan kind rather than on the plan rows. Accounts can only be re-chosen when an amount changes. All of this should behave consistently with the financing registration window.

Today `窗体载入` reads the loan row, closes the recordset, and only then calls `DocumentVersion("PJ_Dkjl", 单号)`. That second read is a separate query. If another window saves this loan between the two reads, this window ends up with the new version and the old data, and its later save passes the stale check. Reading `版本` from the same row that supplies the fields closes that gap. The financing window gets the same treatment, which keeps both windows consistent.

The prepaid interest comes from `已还利息`, but only when `ButtonOfPlanName(还款计划)` is one of `OncePrepaid`, `EqualPrincipalAhead` or `InterestAhead`. Otherwise it is forced to 0. That ties the figure to a name-to-button mapping rather than to what the kept plan actually holds. `LoanStore::StoredPrepaid(单号)` sums `应还利息` over plan rows marked `已还` that have no `归还日期`. Those are the rows settled at registration, so the figure now follows the stored plan itself. It is rounded to two places, which matches how `loadedPrepaid_` is compared later. I still need to check that `loadedPrepaid_` is taken from this value after the call and not from the old field.

`reloadPartyGrid` builds its SQL into `gCurrentSql` and `gCurrentParams` and loads through `LoadGridFromQuery`. An `in (...)` query silently drops any id whose party row is gone. The grid then shows fewer parties than the loan names, yet the loan still carries those ids, and the user cannot remove what they cannot see. I will run the query into locals with `Db().query`, which also stops leaning on the globals. For every requested id missing from the result, I append a row that keeps the id and shows the name "（已删除）", then load the rows with `LoadGridFromRows`. The id match casts column 0 through `VariantNumber`, which covers drivers that return it as a double or string. An empty id list still goes through the `编号=0` query and yields nothing.

The save side now checks inside its transaction that the borrower and every guarantor and company still exist, and refuses with the guarantor's or company's name. The window knows those names, so `listedNames` reads columns 0 and 1 of `Fg2` or `Fg3` into a map. `document()` passes these maps as `guarantorNames` and `companyNames`. For a deleted party the message then shows "（已删除）", or the bare id if it is absent from the grid, which is enough for the user to find and remove the row.

For accounts, the old code opened the picker only when amounts moved and `frmXjyh::InUse()` was true. On an edit it preloaded accounts via `LoadLedgerRowAccounts`. A new document always counted as moved. The replacement hands the decision to `frmXjyh::RegistrationAccounts`, passing `EditDocNo`, the `贷款本金支出` row and `amountsMoved`. A null result means the user cancelled, and the bool says whether accounts were chosen. Dropping the `doc.editing ?` guard makes `amountsMoved` a plain comparison. For a new loan I should confirm that `loadedAmount_` and `loadedPrepaid_` start at values that make this true, or that the helper ignores the flag when `EditDocNo` is empty.

Tests should pin several cases. A version bump made between load and save must be refused. A guarantor deleted after loading must appear as "（已删除）" in the grid, and saving must be refused with that name. Prepaid interest must equal the sum of the registration-settled plan rows. An edit that leaves amounts and accounts untouched must keep its ledger accounts. The existing stale-window fixture, which now resets its documents per test, looks like the right place for these.